Page tiles come back from rendering as three-byte RGB images. The window has to convert every pixel of every tile each time it paints, which makes scrolling and repainting slower than needed. Tiles should come back already in the screen's own pixel format, so painting is a plain copy.

Right now `DisplayList::render` always draws into `QImage::Format_RGB888`, and `TileRenderer` uses it for tiles. Qt's native format on a little-endian machine is `Format_RGB32`, so each paint converts RGB888 to 32-bit. MuPDF can write blue, green, red and alpha in that order, which matches RGB32 in memory on little-endian machines. I'll add a variant next to `render` that picks RGB32 there and falls back to RGB888 on big-endian, where the byte order doesn't match. That needs a new `Bgrx` pixel format mapped in `draw`. I'm keeping `render` itself unchanged because other callers probably rely on RGB888.

The tile buffer pool sizes its buffers for three bytes a pixel with rows padded to whole words. It now needs four bytes a pixel, or `TileBuffers::make` will hand out buffers that are too small. A test should record the format of every image the view paints and check that tiles arrive as RGB32, not RGB888.